In the SWD and SIS run graphs, the commanded "program steer" trace in the steer strip stops where the steering program's points end. The graph runs on to the end of its span, so the commanded line vanishes partway while the measured steer continues. The machine holds the program's final angle after the program ends, so the graph should show the commanded steer held at that angle through to the graph's right edge.

SteerStrip builds the steer strip from two traces. The first is ProgramTrace(program, steer), whose time vector ends wherever the program ends. The second is the measured steer over t.time. SwdRunGraph and SisRunGraph both set graph.to from span.to, and that often lies beyond the program's last point. When it does, the commanded trace stops short. The cause is simple: SteerStrip knows nothing about the end of the span. I'll pass span.to in from both callers as a new parameter `to`. If the commanded trace's last time is before `to`, I'll add one more point at `to` carrying the last value. That gives a flat hold, which matches what the machine does.

I'm extending the trace itself rather than having the plotting code hold the last value. That keeps the rendering layer generic, and it only affects the program trace, not every trace. There are a few edge cases. An empty trace is left alone, which avoids calling back() on an empty vector. A trace that already reaches or passes `to` gets no extra point. The comparison is strict, so there is no duplicate timestamp when the trace ends exactly at `to`. The mirrored program goes through the same helper, so it gets the hold too. In the test for the straight SWD case, the commanded trace's last time should equal graph.to, and its last value should be the program's end angle, 0.0.